Glossary matching walks the trie at every candidate position, even when the FROM found there is a two-byte one that no longer FROM extends. Those short matches are often the most frequent, so the walk is wasted work. Matching should find them directly, with results unchanged.

Today GlossaryMatches::Next calls LongestAt at every candidate position. LongestAt walks the trie byte by byte, or character by character, to find the longest FROM. When a FROM is exactly two bytes and no longer FROM continues from its trie node (the node's packed count is zero), the answer is already fixed by the first two bytes. So I'll build a 65536-entry table indexed by FirstTwo, holding the pair or NONE. I'll fill it only when start tables exist and starts_ isn't Walk, and leave it empty when nothing qualifies. The header comment also excludes ignoring case, which still needs checking against how start tables are built. A MatchAt wrapper consults the table and otherwise falls back to LongestAt. I chose a table over a special case in LongestAt so the trie stays untouched.

There are several edge cases. MatchAt must require size - pos >= 2 before reading two bytes. endsCharacter must be computed without walking: it is false only when a single-byte character is followed by a lead byte, and always true under Starts::Every. Tests should run the line in a buffer of exactly its size so the sanitizers catch an over-read. Separately, ApplyToBlock should skip WriteRaw when nothing was written, and its test should use a vector so an empty block is handled.